The IR generator keeps assignment and branch bookkeeping as members of Generator itself. Recording aliases, dropping compile-time values and visiting assignments all sit on that one class. This keeps it large and makes changes hard to reason about. These routines should live with the assignment logic instead, and generated IR must stay exactly the same.

Generator::RecordInlineResult handles an InlineResultValue of Kind::Alias by calling its own RecordAlias(name, known.Name). It then copies any known string value from State.StringValues. RecordAlias, along with VisitAssign, DropCtValue, RefuseSymbolStore and LookupDeclaredType, are members of Generator. Callers in property setters, member stores and augmented assignment all reach into Gen for them. VisitAssign is moving onto a small Assignments helper that wraps the generator and reaches its state through Gen. The alias recording belongs with it, so callers build the helper around the generator and call RecordAlias on it. The same goes for Branches(Gen).DropCtValue and AssignmentFacts for the query-style helpers.

In this file that means including the Assignments header and calling Assignments(*this).RecordAlias(name, known.Name). Building a throwaway wrapper is cheap because the helper holds only a reference. It also follows how SlotLookup and SlotFieldTypes are already used, which is nicer than keeping forwarding members on Generator. The string-value copy after the alias stays as it is. Every other caller of the old member has to be moved, or the build breaks. A test should pin down that an inlined result aliasing a variable still carries its alias and string value forward.